When no audio output device exists, or a chime fails to load, an alarm plays in complete silence. Nothing is logged and the user sees nothing, because playback failures stay silent. The user needs to learn when an alarm would not be heard, both in the main window and in the log, so they can fix their audio before a real earthquake.

Today the player header says plainly that playback failures are silent. PlayAlertSound loads the effect and calls play, and the controller only records that sound is playing. With no audio server, QSoundEffect still reports that it is playing, so I can't trust the effects' state. The player has to ask the system directly whether an audio output exists. It also has to check each of the two sounds: either its buffer is empty or its effect reports Error. I'll expose this as OutputProblem() on the player, overriding a default in the channel interface that returns empty. That way fake channels and other implementers keep working unchanged. The controller then asks for the problem right after each play request, logs a warning once per earthquake, and emits a signal so the main window can show the reason.

Tests can't remove the machine's audio devices, so I'm adding an injectable output probe. The default, an empty std::function, falls back to QMediaDevices. The test should pin two things. First, an empty problem with the real output and the exact "no audio output device" text with the probe returning false. Second, a real recording showing that after a training sample interrupts an alarm, the next alert's alarm is heard.